Several node-creation test files each carry their own copy of a float-to-bits helper (named floatBits in some files, bitsOf in others). Each one wraps a float scalar by hand as a FLOAT_32 scalar holding raw bits. The shared test config builder also lives under the nodes tree rather than with the other test support code. Float parameters should be easy to write in one obvious way, with no per-file boilerplate.

Today the resize test defines a local floatBits that memcpys a float into a uint32_t. It then passes the result through NodeConfig::scalar with UME_DATATYPE_FLOAT_32 for cubic_coeff. The recurrent, reduction and RoI tests repeat the same pattern, and the RoI file calls its copy bitsOf. The pooling test even has its own PoolConfig class that duplicates NodeConfig. The cause is simply that the shared support header gives no float convenience, so every file rebuilds one.

I'm moving NodeConfig.hpp next to CoreHarness.hpp under CPU/src/support. There it gains an f32(name, value) method, and it should probably also expose floatBits for float tensor data, as the RoI tests need. A single shared helper is better than keeping per-file copies, because those have already drifted in name. Each test then drops its <cstring> include and its local helper, and switches its include path. The float scalars must still be encoded exactly as before, so that cubic_coeff still reads back as -0.5 and a keep_dims of 0.5 still counts as true.